On Windows the flowsheet runner has several gaps. A flowsheet file, result file or pattern file with a device name such as CON or aux can hang the run or fail with no useful message. A result file that is read-only or held open by another program fails without a clear reason. Paths past the 260-character limit do not work, nor do drive-relative folders like "D:Bilder". Backslash paths in TOML give an unhelpful parse error. Pattern files that differ only in capitals clash without saying why. Each case should either work or give a plain reason, and tests should cover all of them.

This test file is where the Windows-only checks go, under the WindowsFiles fixture. Today it covers pattern file names across code pages and little else. The code it exercises has learned several Windows behaviours, and each one needs a test that fixes the exact wording a user sees. I write the tests against that code. In the flowsheet reader, read_flowsheet now looks at device_of before it looks for the file and refuses a file named like "con.toml". build_plant refuses a pattern file whose name Windows takes for a device, which is how a block CON's default CON.pat would otherwise open the console and wait. long_form gives any path of kLongPath characters or more the "\\?\" prefix, and for "D:folder" it answers in full. The duplicate-pattern check now compares by file_key and says when the only difference is capitals. The parse error for bad escapes gets a hint about how to write backslashes. And cause() works out the real reason when Windows reports ENOENT for a path where one part is a file.

For devices, I first check that write_file("NUL") succeeds, since NUL named by itself is meant to be written to. Some Windows versions no longer treat "aux.json" as a device. So if device_of returns empty for it, I skip the test instead of failing it. Then I check the whole message for aux and the flowsheet message for con.toml. For the block CON, the error should point at 1:1, its block position, because no pattern_file line is given. Once the same block gets pattern_file CON1.pat, it has to solve and leave the file behind. That shows the refusal is aimed at the name and not at the block.

For the read-only and held-open cases, I set FILE_ATTRIBUTE_READONLY and expect "the file is read-only", with the old contents still intact. For a held-open file I open it with only FILE_SHARE_READ, as an editor would. I expect "another program has it open", the old bytes unchanged, and exactly one entry in the folder, so no temporary is left behind. Once the handle is closed, the write should go through. A path through an existing file (r.json/x/r.json) should say "a part of its path is not a folder" and not "no folder".

For long paths, the standard library's recursive removal cannot walk folders past the limit. So I add a small remove_tree helper that uses FindFirstFileW on the prefixed path, for setup and cleanup. I pin down what long_form returns in several cases. A deep absolute path gets the prefix. A ".." segment is normalised away. A UNC path becomes "\\?\UNC\...". A short path is returned unchanged. Then I run a real solve with the workdir and json deep in the tree. The pattern name is long enough that workdir plus name goes past 260. The results and the pattern file must both exist. A second run must restore the pattern, which shows up as the absence of "Computing sparsity numerically".

For the drive-relative case I change into the temporary folder and use drive+"Muster" and drive+"Bilder". I have to restore the current folder before the assertions, so that a failure does not leak into other tests.

Two parser tests need no filesystem. The first feeds "C:\Models" and "C:\Users", one a bad escape and one a Unicode escape, and both must carry the backslash hint. The second feeds r1 and R1, which should give the capitals note at line 8 column 6. "Sub/../\u00c4.pat" against "\u00e4.pat" should collide through normalisation plus case folding of a non-ASCII letter. The test file also needs to include flowfile.h, paths.h and svg.h for these calls.